An appointment that happens in another city can only be entered in the team's own time today. For a flight at 09:00 New York, the user has to work out the Berlin time themselves, and the appointment forgets which zone it belongs to. The edit form should let the user choose a time zone and type the date and times in it. The appointment should still be filed at the team's time, keep the zone alongside, and show that zone again when it is reopened. Switching back to the team's time should drop the zone.

Today the form edits only the team's wall-clock date and times. The data side can already hold a zone of its own: ClassTermin has setOwnZone, TimeZoneId, ZoneStart and hasOwnZone, and the ICS export and import, sync and agenda layout use them. The editor is the missing piece. It needs a zone combo, "combo_zone", whose first entry is "Team's time" and whose other entries carry the zone id as item data. I'll give it the accessible name "Time zone of the date and times" so screen readers know what it governs.

Choosing a zone should convert the fields that are already filled in, not reinterpret them. The team's 09:00 on a July Friday becomes 03:00 shown for New York, because it is the same moment there. Whatever is typed afterwards is read in the chosen zone. On save, the times are converted back to the team's and setOwnZone stores the zone's wall-clock start and end. Reopening then shows the zone and its times, such as 10:30 for the end. Picking index 0 converts the times back, showing 15:00, and saving clears the own zone. The end follows the start when it moves, keeping the 90-minute length.

The test should pin down all of that in one flow on a July date, with Berlin 6 hours ahead. It covers the default label and accessible name, the converted 03:00, typing 09:00 and getting 15:00–16:30 filed, the stored zone id and ZoneStart, the round-trip through a second editor, and hasOwnZone going false after switching back.